Every call into a vault, and every usual construction, still pays avoidable fixed costs before doing any real work. The class lookup goes through an out-of-line function and two atomics. The page-lock registry is reached through a function-local static. Each vault that is made and dropped allocates and frees a bookkeeping node. I want the common per-call path cheaper, with no change in behaviour or in the warnings raised.

Today the class cache here uses two atomics. `cached_type` holds the pointer, and `cache_complete` says it may be trusted. `vault_type` and `vault_type_for_call` each load `cache_complete` with acquire and then `cached_type` with relaxed. Both are out-of-line, so the type check behind every method call costs a function call plus two loads. I want one acquire load of a single pointer to serve as both the flag and the value. The slow path fills `cached_type` as it does now, then stores the resolved type into `published_vault_type` with release. Once a non-null pointer is seen, it is the complete type. That lets the fast check, `created_vault_type`, probably live inline in the header. `vault_type_for_call` then becomes `create_vault_type_for_call`, a slow path only, with the inline wrapper in front of it.

The edge cases stay small. Two threads racing on first use both publish the same cached pointer, which is harmless. If creation fails, nothing is published, the error is raised, and a later call retries. The header declarations, and every caller of the old name, still need a look. The same pattern carries to `PageLocks::process`. The per-call `try_take` shortcuts go away, and the usual construction is decided before any `Result` wrapper exists. Tests should pin down that the type stays identical across calls and threads. A failed first creation should raise and leave a later call able to succeed. The unlocked-page warning should still fire exactly once.